Three scene test fixtures (huit, beep and rouge) each carry their own copy of the same code. Each one sets up the hostile GL state before a draw: depth testing on over a depth buffer cleared to 0, blending off, and a different blend function. Each one also reads back the depth and blend switches, the blend function and the current program after the draw. The copies can drift apart, and a new scene test would have to copy them again. I want one shared version in the opening test helpers that every scene test uses. The assertions themselves should stay exactly as they are.

In the Huit fixture, a private static prepareHostileState runs at the frame where s.t is 23.5. It enables GL_DEPTH_TEST, clears depth to 0.0, resets the clear depth to 1.0, disables blending and sets glBlendFunc(GL_ONE, GL_ZERO). After the draw, recordStateAfterDraw reads the results into five separate static members: depthAfter_, blendAfter_, blendSrc_, blendDst_ and programAfter_. Their starting values are chosen so a missed read would fail: depth false, blend true, program 99. Beep and Rouge contain the same two blocks almost line for line. The only differences are the frame that triggers them (0.0 and 0.75) and what each fixture does with its other recordings. The duplication is the whole problem. Huit alone carries the comment saying what the hostile state is meant to prove.

I am moving both pieces into the opening_test helpers, next to currentProgram, because the fixtures already call that for the program read. prepareHostileState becomes a free function, and the Huit comment moves to its header declaration so the reason travels with it. The five readings become a small struct, StateAfterDraw, returned by readStateAfterDraw. Its member defaults keep the same canaries: depth GL_FALSE, blend GL_TRUE, blendSrc and blendDst 0, program 99. If the read never happens, the assertions still fail as they do today. I could keep the five loose members and just add a helper that fills them through out-parameters. That would keep a long signature and five declarations per fixture. A returned value is shorter and lets each fixture hold a single after_ member.

Order matters in recordStateAfterDraw. The read has to happen before the fixture resets depth, blend and the blend function for the frames that follow. The new call sits where the old reads were, before glDisable(GL_DEPTH_TEST), so that order holds. In Huit, hostile_ = frame_.pixels() still comes after it, and it does not touch GL state the read cares about. boundTex_, tid_ and the other Huit members are unrelated. They stay, only regrouped onto their own lines.

The assertions change only in how they reach the values. Huit and Beep expect depth on, blend off, GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, and program 0. Rouge expects the hostile GL_ONE and GL_ZERO to survive, because the blend function is not rouge's to set. The shared struct has to carry the raw values, not a verdict, so each fixture can keep its own expectation. The tests themselves pin the behaviour: the same checks must still pass, and the canaries must still catch a missing read.

Alongside this, the other test helper file gains attachDepth, which adds a 24-bit depth renderbuffer to a Target, like the scene manager's frame has. It probably serves hostile-state checks elsewhere. Any other scene test with its own copy of these blocks still needs a look so it can switch over too.